The test network that injects faults cannot stand in for the real network once the interface gains a non-blocking send and a receive-only shutdown. Tests also need a way to make those two new calls fail, just like the existing send and shutdown.

FaultyNetwork wraps an inner network. For each call it first runs check() with the matching NetworkCall kind. An injected failure code returns at once. Otherwise the call goes to inner_. The interface is gaining sendWithoutWait, which sends without blocking and may send short or return EAGAIN. It is also gaining shutdownReceive, which ends only the receiving direction. Both are pure virtual, so FaultyNetwork will not compile until it overrides them. I follow the pattern already there: check first, then forward. I reuse NetworkCall::Send for sendWithoutWait and NetworkCall::Shutdown for shutdownReceive rather than adding new call kinds. That way an existing test that fails "sends" or "shutdowns" also covers the new variants. The cost is that tests cannot target one variant alone. The clock adjustment that receive does for time-outs does not apply here, because neither call waits.

The header declarations need matching overrides. A test should check two things: an injected Send fault makes sendWithoutWait fail with that code without reaching the inner network, and an injected Shutdown fault does the same for shutdownReceive. It should also check that the two calls pass through to the inner network when no fault is injected, including a short sent count or EAGAIN returned as is.